When the installer's configuration file has a bad [Feed] section, the program does not refuse it the way it refuses other bad keys. The cases are a Listen that does not parse, and a non-loopback Listen with no usable token. Today such a mistake only surfaces once the feed is being started, and the message does not name the file. It should be caught up front with the rest of the file, before anything connects. The message should name the file and the offending key, so whoever edits the file can find and fix it.

Today `run` checks the loaded file by taking its own refusal, or else `overlay::programOutputRefusal`, and shows the result as a fatal error. The [Feed] keys are not part of that check. `startFeed` calls `parseFeedSettings` on `config.feedListen` and `config.feedToken` only later, after the data module and form are built. If `listen` then fails, it throws "[Feed] Listen: …" with no file path.

I'll add `feed::feedRefusal(const ConfigFile&)`. It runs `parseFeedSettings` on the file's values and, on error, builds the message through `configRefusal` with section "Feed", the parser's `badKey` and its error text. That reuses the existing refusal format rather than inventing a second one. `run` tries it as the third check, after the file's own refusal and the program-output refusal.

A runtime listen failure, such as the port being taken, can't be caught by parsing. `startFeed` needs the `ConfigFile*` so it can still name the file and key when one set them. The message would read "cannot listen on X (error)". Without a file it falls back to the old "[Feed] Listen:" prefix.

The test should write real files into a temporary directory. Each must read back with an empty `file.refusal`, so the check is on `feedRefusal` alone. It should then assert the outcome. An empty file, empty keys, a bare port, or a non-loopback address with a token give no refusal. A non-loopback address without a token, or with an empty one, names "[Feed] Token". So does a quoted token with a space ("two words") on a bare port. A hostname such as localhost and an out-of-range port (70000) name "[Feed] Listen". Every refusal must start with "Configuration file " followed by the path.